The largest row in the click-hit comparison test pairs 10M smooth points with 10M jagged points and is probably too heavy to run routinely. Its name also likely misstates which series sits on top. The row should stay large enough to exercise the coarse tolerance, run in reasonable time, and be named accurately.

clickHitsTheGraphTheStockGraphHits_data ends with a row that feeds smoothPoints(10000000) and jaggedPoints(10000000) with the coarse tolerance. Each click in the grid is answered by both our envelope graph and the stock chart. The stock chart probably scales poorly with point count, so twenty million points in total make this row the dominant cost of the test and likely the memory peak as well. The smooth series is what stresses the envelope path at high density, so I keep it at 10M. I cut only the jagged series to 2M, which still makes a dense, spiky second series. I keep the coarse tolerance because the density is still far beyond the "fine" rows.

The row name currently says "over", but I believe the first series ends up drawn beneath the second. I still need to confirm that against how the test adds the two series. If that holds, "10M smooth under 2M jagged" describes the layering and the new count. The test should still pin down that, at every grid click, both charts report the same hit or the same miss within tolerance, including where jagged spikes rise above the smooth curve.